The terminal benchmarks measure half-block rendering of a synthetic picture, but nothing measures what a real picture costs when it reaches the terminal. We have several ways of sending a picture: half blocks at standard or true colour, Sixel, and Kitty. We cannot compare their frame sizes or render times on actual game content. I want benchmarks that render the demo campaign's intro picture on an ordinary 80 × 25 terminal in each of those ways and report time and frame size. That lets us weigh the protocols against each other and catch regressions in any one of them.

The existing picture benchmark, BM_HalfBlockPicture, covers only half blocks and reports a frame_bytes counter alongside time. The renderer takes a ColourDepth and a PictureProtocol, so every delivery path is reachable from a benchmark. What is missing is a realistic input and coverage of Sixel and Kitty. The demo campaign ships an INTRO.BMP, which is real content of the kind players see. I plan to load it with FilePictureBytes::open from TREVALO_DEMO_DIR and put it on a Console backed by a HeadlessFrontend through show_picture from intro/picture_viewer.hpp. That way the console state matches what the game produces, with no hand-built pixels. I will need to check that TREVALO_DEMO_DIR is defined for the benchmark target and add it in the build if it isn't.

I will write one helper parameterised on depth and protocol, plus four thin benchmark functions. Google Benchmark's templated or argument forms would also work, but named functions give readable report names. The combinations I care about are half blocks at standard colour, half blocks at true colour, Sixel at standard colour, and Kitty at true colour. Kitty is paired with true colour and Sixel with standard colour because those look like the natural pairings for each protocol. Inside the loop I construct a fresh TerminalRenderer each iteration and call set_size with TerminalSize{80, 25, 8, 16}. A renderer keeps state between frames and would emit less on later frames, and I want the cost of the single full frame that shows the picture. The loop clears the output string each iteration, calls DoNotOptimize on its data, and sets frame_bytes from the last frame once the loop ends.

There is one edge case. If the demo file is missing, open returns empty. In that case the benchmark should call SkipWithError with a clear message rather than crash or report a meaningless zero.